The trigonometric accuracy run samples small arguments and then jumps straight to 2^52 through 2^63, so large-but-moderate arguments below 2^52 go untested. The band just under the 2^63 cut-off is also mixed in with everything else. Both need coverage and clear, separate reporting.

In kTrigonometricKinds, the large-argument kind draws its exponent from 52 to 62 through RandomDouble. Judging by "0.001 to 1000" using -10 to 9, the upper exponent is inclusive, so this kind spans 2^52 up to 2^63. Nothing between that first range and 2^52 gets sampled except what "near k*pi/2" happens to hit. Argument reduction already has to work hard well below 2^52, so that whole stretch is blind. Widening the one kind down to exponent 20 would cover it, but its error figures would then pool about forty exponents. A problem that lives only in the top binade, next to the 2^63 point where reduction probably stops or changes method, would be averaged away.

So I split it. One kind takes exponents 20 to 61, which is 2^20 to 2^62. A second kind takes exactly exponent 62 and is labelled as the cut-off, so it reports on its own. I need to check that RandomDouble with equal bounds behaves, and that it never produces 2^63 itself. A test should pin each kind's output inside its labelled bounds, with the cut-off kind staying strictly below 2^63. The reported ranges in any docs or results summary probably need updating to match.